The code that reads and writes the settings file, the fact file and the student file depends on the whole Program object. That means none of it can be exercised or reused without building a full program state. The file code should work only on the records and the data directory it actually touches. The Program-level behaviour must stay exactly as it is: which notice is shown on a failed save, the drill-resumable state after start-up, and not overwriting a settings file that could not be read.

Right now ReadFactFile, WriteFactFile, LoadStartupSettings and SaveExitSettings all take a Program&. Inside, they reach into p.services.files, p.services.dataDir, p.cur(), p.drill and p.settings, and they also set program-level state. ReadFactFile sets p.run.drillResumable to 0 or 1. LoadStartupSettings sets p.run.defaultFileUnread. WriteFactFile and SaveExitSettings call noteSave, which writes p.main.notice. So the file code is tied to the UI model. I'll narrow each routine to the pieces it uses: a Drill, a DrillSettings or Settings, and a DataDir that pairs the file system with the directory. Each one reports its outcome instead of setting program state. ReadFactFile returns a three-way result (Off, Missing, Loaded), because "disabled" must leave drillResumable untouched, which a bool cannot express. LoadStartupSettings returns false when the file exists but cannot be read. The save routines return plain bools.

The Program-facing side moves here. noteSave and the notice captions move out of the file layer. I'll add thin ReadFactFile and WriteFactFile overloads on Program that translate results back into drillResumable and the notice. ProgramLoad stores the negation of LoadStartupSettings' result in defaultFileUnread, and ProgramClose passes that flag to SaveExitSettings and then calls noteSave itself. The caption constants and the noteSave declaration need a new home, which I still need to check. Tests should pin three things. The Off case must not change drillResumable. An unreadable settings file must stop the exit save and show the settings caption. A successful save must clear only its own caption.